Opening a textual document from the command line or a file handover does nothing today, and choosing a new document from the start flow also leaves the user with no window. The textual editing window should open with the handed-over text in both edit boxes and the file name as its caption. Until the start dialog exists, starting a new document should open an empty textual window, so the application is usable.

Right now showTextualDocument discards its name argument and offerStartDialog does nothing, so every startup path that should end in the textual editor ends with an empty main window. The EditTextFrm window now exists, and its showWindow entry point loads it and takes over the main window: the toolbars, the font combos and the menu bar. So I can route both paths through it rather than building a window by hand here. For a handed-over file, I fill Text1 and Text2 with gStartupFileText. Both get it because the word-wrapped box and the unwrapped box have to stay in step no matter which one is in use. Then I set the caption to the file name. The start dialog (QuestionFrm) still isn't built, so offerStartDialog just opens the textual window. I leave a comment saying this is temporary, so nobody mistakes it for the intended behaviour.

The extra includes are the text box header and EditTextFrm's header. A test should check that after showTextualDocument both boxes hold gStartupFileText and the caption equals the name passed in. It should also check that offerStartDialog leaves a loaded textual window with the default caption "Document1".